Right now `--info` rejects `--image`, `--processor` and `--rm` with a usage error, even though info just reads. The product a user picks in the update options decides how fast the info reads run. Users should be able to pass these options with `--info` and not be turned away.

At the moment ReadInfoOptions first checks whether ImageOption, ProcessorOption or RmOption is set. If any is, it returns a CliUsageError whose message says --info writes nothing. Only if none is set does it hand off to ReadUpdateOptions and switch the result's What to Action::Info. The guard assumes those options matter only for writing. That is wrong, because the chosen product sets the read speed, so the info path needs the same parsing as update. I am removing the guard and leaving the delegation as it is. That way info gets exactly the same validation and defaults as update, with no second copy of the rules. I am also adding a short comment on why the options carry over.

Any errors ReadUpdateOptions raises still come back to the caller unchanged, because What is only set when parsing succeeds. The info action will probably now act on Image, Processor and Rm. Whether anything downstream reads those fields for info still needs a look. A test should check that `--info` together with `--processor` and the other two options gives a CliOptions with What == Info and the chosen values filled in. It should also check that an option ReadUpdateOptions rejects still gives a usage error under `--info`.